The S-record check accepts data records whose bytes run past the top of their type's address space, such as an S1 record starting at FFFF with two data bytes. A loader would wrap such a record round to address 0 and overwrite its own vectors. These lines should be refused, and the message should say why.

Today checkLine verifies hex digits, the count, the minimum length for the type and the checksum, then reports Problem::None. Nothing compares the record's start address plus its data length with the width of the address field, so a record that overflows 16, 24 or 32 bits passes. For data records only, identified by isData on the type character, I'll build the start address from the address bytes. The data length is count minus the address bytes minus the checksum. I'll refuse the record when start plus length exceeds 1 shifted left by 8 times the address width. I do the arithmetic in quint64 so the S3 bound of 2^32 doesn't overflow.

The check belongs after the checksum test, so a corrupt line still reports its earlier problem. A record ending exactly at the top must pass. The Problem enum needs a new member, and describe needs a matching message.

Tests should cover an S1 record ending exactly at FFFF and one byte past it. They should also cover S2 and S3 records one byte past, an S2 address above 16 bits that is still valid, and checkText naming the right line with the described text.